A new job for a connected Logger keeps current ranges, neutral and current-measurement settings that don't match the Logger's sensor. The basic page would correct them, but only once opened. Offline, a template's own frequency, voltage and clamp are overwritten. Jobs should open already fitted and unchanged.

Today OpenWith picks a template or NewJob, then branches. With a Logger it applies ApplyLoggerOverrides and WarnMissingSensor. Offline it calls ChooseType and then forces 50 Hz, 230 V and the settings' clamp, even onto a template the user saved. In neither case are the current inputs fitted. So a job made for a Logger with a flexible 1000‑A three-phase transformer, for example from the CLI "job new --logger", keeps ranges the sensor cannot offer. Also, nothing marks the freshly opened job as unchanged.

I'll split this into InitialJob and Adopt. InitialJob builds the job when there is no template: the Logger's frequency, or offline 50 Hz with the settings' clamp. Adopt runs the same steps for a template, a file or a new job: Logger overrides or FitToType (family and capacity), then FitCurrentInputs, then clearing changed_. ChooseType reuses FitToType. WarnMissingSensor now runs offline too, so it needs a look. A CLI test should pin ClampId 3, MaxClampCurr 1000, both raw ranges 100000, CurrPowSys 1 and NeutralMeas 2.